When a name-use table grows, each new entry array is zero-initialised in full before the entries are placed into it. For large tables this doubles the writes, and the zeroing is mostly wasted, since placement then writes most of the array again. Growth should write each slot only once while still leaving every unused slot empty.

Grow sizes a new table, allocates `room` entries with make_unique (which value-initialises, so every entry is zeroed), and calls PlaceAll. PlaceAll walks `part.entries` and copies each non-empty entry to its place, no earlier than `next`. It relies on the zeroing for the gaps between placed entries and for the tail after the last one. If PlaceAll reports that the entries do not fit, Grow loops, allocates and zeroes again, and retries. The zeroing is a second pass over memory that placement mostly overwrites anyway.

My plan is to have PlaceAll own every slot. Before storing an entry at `place`, it fills `[next, place)` with an empty entry, all three fields zero, matching what value-initialisation gave. After the loop it fills `[next, room)`. Grow can then allocate with make_unique_for_overwrite, and I'll add a comment saying why that is valid. On the early return, when `place >= room`, the array is left partly written. That is fine because Grow throws that array away and retries.

`place` is never below `next`, so each fill range is valid and possibly empty. A test should grow tables, including ones whose first attempt does not fit, and check that every slot outside the placed entries is empty and that lookups behave as before.